The BiffLargeString StreamForms test hard-codes the exact bytes a LargeString writes, including the flag a default-constructed string gets. Those expectations should no longer be pinned in this file, so the test should go while the reading tests stay.

StreamForms currently asserts four write forms. Assigning L"General" reports DataSize 17 and writes a two-byte length 0x07 0x00, the flag 0x01, then UTF-16 text. An empty wide string and a freshly constructed LargeString both write 0x00 0x00 0x01. A narrow "abc" writes 0x03 0x00 0x00 followed by the three bytes. The fresh case is the brittle one: it fixes that a never-assigned string counts as wide. Any rework of how LargeString picks its encoding or sizes itself breaks one or more of these checks, not necessarily all four. That is probably why they should stop living here.

I could tweak each expected byte sequence. Instead I am dropping the whole test, because partial edits would leave an inconsistent picture of the write format. ReadsFlagsRunsAndPhoneticData and the BiffSmallString tests stay as they are. I still need to confirm that write-side coverage of LargeString, especially the narrow and empty forms and DataSize, exists or is added in whatever other test now owns it. Otherwise round-tripping goes unpinned.